When a process starts logging while another process holds the file lock (most often because it is rotating), the file sink gives up with "its lock is held too long" and drops that process's records. A newcomer should instead be able to write to the file the others already share.

Today ensure_open fails outright when take_lock_locked returns false. A fresh process also has no SharedSegment yet, and the only way to get one is the constructor, which needs the lock because it may create the segment or set it up. So a sink starting during another process's rotation has nothing to attach to and drops records. What I need is a way to map a segment another process has already made and set up, without the lock and without creating or initialising anything. I want a static factory, SharedSegment::existing(key, path), built on a private default constructor. It tries own_name_for and then name_for through map_segment with create false, and it returns null when neither maps.

map_segment must stop setting up a zero-magic segment when create is false, because without the lock that would race the creator. So it reports "it is not set up yet" instead. In FileSink I then open the file without creating it. I install it only if its inode and device match what the shared state names. Otherwise I fail as before, but reset next_check_ms_ so the next record retries at once. Tests should cover joining during a held lock, refusal when the file on disk differs from the shared state, and refusal of a segment whose magic is still zero.